On Wayland, copying the picture to the clipboard does nothing when no window of the program has keyboard focus. This is the usual case after a capture by hotkey, so automatic copy silently fails. The copy should reach the desktop clipboard on Wayland as it does on X11. A manual copy that cannot be made should report why.

Right now TMain1::CopyToClipboard lives in this file. It checks AutocopytoClipboard1 when the copy is automatic, takes Image1's image, and hands it to QGuiApplication::clipboard()->setImage. On X11 that is enough. A Wayland compositor, though, gives the clipboard only to a client with a focused window, unless the data-control protocol is used. After a hotkey capture none of our windows is in front, so Qt's setImage quietly goes nowhere and we still return true. I want the clipboard copy to sit next to the other clipboard commands and the editor hand-off, where the Wayland path can live beside it. So I move CopyToClipboard out of this file and drop the QClipboard include here.

On Wayland the move means trying data-control first, offering image/png and image/bmp. If that fails, I fall back to Qt only when a window has focus. Otherwise I return false. The error dialog appears only for a manual copy, because the automatic copy runs on every option change and must stay silent. The paste side should probably learn to read through data-control too. Tests should pin down that X11 keeps the plain Qt path, and that an unfocused Wayland session without data-control returns false without reporting when the copy is automatic.